The host-settings test that checks an unusable registry or settings file stops every command also checks unrelated things: whether --registry-view accepts 64 and rejects 16. Each test should cover one behaviour, so that a failure points at the right cause.

Right now UnusableRegistryOrSettingsFileStopsEveryCommand loops over the bad-option cases, running both "show" and "build". It expects exit status 2, empty output, and the message prefix. After the loop it tacks on two more runs. One uses --registry none with --registry-view 64 and expects exit 0. The other uses --registry-view 16 alone and expects exit 2. Neither is about an unusable registry or settings file, so a regression in view parsing would show up under a misleading name. I'll take those two runs out here. The view checks probably belong in a test of their own, and I still need to check where that coverage ends up.

Once those trailing runs are gone, the cached lumora local only feeds the loop. I'll call Lumora() inline instead. The loop's assertions stay as they are. The catalogue test is being narrowed the same way, with its wizard section split off.